The check-file parsing header offers two ways to read a whole file: one that builds and returns a full list of lines, and a streaming one. Only the streaming way should remain, so callers stop materialising every line and the interface stays small.

Today `ParseCheckFile` only reserves a list sized by `CountCheckFileLines`, then fills it through `ForEachCheckLine` and returns it. It adds no behaviour of its own, and it encourages callers to hold every line in memory. The header describes the streaming function only by reference to the list one ("the same lines"). I want to drop the list variant and move the full contract onto `ForEachCheckLine`. That contract covers skipping a leading FF FE mark, ending lines at LF and cutting them at their first CR, ignoring an odd last byte, and returning the count. With the list variant gone, the header no longer needs `<QList>`.

Removing the definition in the implementation file is simple. Any remaining callers probably need a look; the test that places bytes at different offsets has to collect lines itself and include `<QList>`. It should also pin down that the returned count is 3 and that the collected lines match, whatever the byte offset.